The Customize dialog has an "Export Statistics" button that does nothing, because no export action is ever connected to it. The Game Statistics window, opened with F4, has a button of the same name that does work. Both should export the statistics report.

Right now ShowCustomize builds frmCustomize, runs Form_Load and exec, and never calls SetExportStat. There is only a comment saying the hookup waits until the statistics report exists. Since that report is now in place through records::oScore->ExportStat, I can pass a lambda to SetExportStat before Form_Load. I would rather wire it in ShowCustomize than have the dialog reach into records itself, because the callback setter is plainly the seam the dialog was built around. The lambda checks that records::oScore is non-null first, because the score object may not exist when the dialog opens.

For the test, I open each dialog from the table window: Customize through mTools_Click(1), and Game Statistics through F4. A zero-delay timer finds the active modal widget, records its window title if it has an enabled "Export Statistics" button, and closes it. The test then expects exactly "Customize" and "Game Statistics", in that order. I should probably confirm that the Customize button's enabled state depends on a callback being set. If it doesn't, the test would pass either way and prove less than it seems to.